The protocol budget relies on the machine's count of bytes written to the protocol, but that count drifts below the protocol's real length. The final report's step line, with the completion code, is printed without being counted. I want the count to always equal the protocol's length, traced or not and however the run ends, so protocol limits are honest.

Today the protocol is written from several places. Machine has write and writeByte members that count bytes. The engine has its own writeStepLine, which counts the return value of fprintf. Its finalReport prints "\nS:N cc=C" with a bare fprintf that adds nothing to protocolBytes. The builtins call m.writeByte and flush m.protocol themselves. With every caller handling the file directly, one uncounted path slipped through, and nothing in the structure stops the next one.

Patching the fprintf in finalReport would fix the symptom but keep the scattering. Instead I'll put all protocol output in one writer module, core/protocol.h, which takes over the expression printer. The step line, the start-of-step lines, the final report, the output error text and single bytes all go through one counting helper. Then I'll drop write and writeByte from Machine, so nothing else can reach the file uncounted. I'll also note on protocolBytes that only the writer adds to it. Builtins switch to writeProtocolByte and flushProtocol. flushProtocol probably has to handle a missing protocol, since the caller no longer checks. The Machine header's instructions and limits includes now point at format/. The test should check that protocolBytes equals the protocol's size in several cases: traced and untraced printing runs, an abnormal stop, a step budget, a traced protocol budget, and the free list running out.